When the server connection fails, every case ends in the same "接続できませんでした" text with the driver's raw error tacked on. A wrong password, a missing password, a port where nothing answers, a database that does not exist and a host name that cannot be found all look alike. The user cannot tell which setting to fix. Each failure should name the host, port, database or user at fault and say what to correct. The message should be the same whether the connection is checked, registered, or given with --server on the command line, and no password may ever be written to the settings file. The server dialog also needs a sensible Tab order and working Alt-letter keys, and the main menu on a server should give every control a name a screen reader can say.

Today checkSaysWhatHappened has rows for a wrong password, a bad port and a missing database, and all three expect "接続できませんでした". That matches the code: openServer builds a single string from the server's description and lastError().text(), with one catch-all hint to check host, port, database, user and password. The test passes because the message is vague, so it proves nothing about whether the user is told what to fix.

The fix itself belongs in the connection code. A function along the lines of describeConnectFailure would sort the driver's text into known cases, and openServer would call it. In this file my job is to pin the wording per case. A wrong password should name user 「desk」. An empty password with no password file should say there is no password and point to 「パスワード」. Port 1 should name host 「127.0.0.1」 and port 1. A database name with "_none" appended should say it does not exist. For an unknown host I add a row using no-such-host.invalid, since that name can never resolve. For the password-file row I point PGPASSFILE at an empty QTemporaryFile. A qScopeGuard puts the old value back so later tests still find their password.

Checking only the dialog's Check button is not enough, because the same failure also reaches the user through registration and through the command line. So after the check I register the same settings. When the server cannot be reached I expect two messages, "not connected" and "the office's settings not read", and the first must contain the same wording. I queue an answer for each. I also assert that the connection is open exactly when the server is reachable, and that the settings file contains neither "not-the-password" nor the word "password" in any case. For the command line I build a conninfo for chooseStore with --server. A conninfo carries no password, so that step runs only when server.password is empty. Before it I go back to the file with useStore(ServerSettings()) and wait until the connection is open again, so that the following useStore starts from a known state.

everyControlIsNamed walks findChildren, which also returns widgets inside separate windows the main menu owns, such as its dialogs. Calling it on the main menu would then check controls that belong to other windows. So it skips any child whose window() is not the one being checked. With that in place I can call it on the main menu while it is on a server. I also check that B_Server and B_Move have accessible names equal to their visible text.

For the keys, I extend keysOfTheDialog. Tab from E_Host must go through port, database, user and password, then Check, Register, File and Cancel. Alt+D must reach the database field and Alt+W the password field. Alt+T presses Check. A mnemonic animates its click, so the click arrives a moment later and the test waits with QTRY on a QSignalSpy; the answer to the success message is queued before the key press. Alt+F must close the dialog and leave the program on the file with nothing stored. Shortcuts only fire in the active window, so I activate the dialog and wait for it before the first Alt key and again after the message box.

The other edits follow from the same goal: clearer serverFault texts, a read-only reason found after connecting, and an openings counter so that the week-to-plan form notices when the connection was reopened. None of them changes this file, but the wording these rows match has to stay in line with the new connection messages.